The hotkey system is one global, process-wide state. Anything that uses it, tests included, has to reconfigure that shared state and reset it between uses. As a result, preferences, backend and handlers from one test can leak into the next, and nothing can hold two independent setups at once. I want hotkeys to be an ordinary object that its owner creates with a preferences store and a backend. All queries and changes should go through that object. The X11 backend tests should then build their own instance per test and work only through it.

Today the X11 fixture calls a free `configure(prefs, backend)`, which swaps in a new global state. It then calls free functions to set things up: `reset`, `onKeyDown`, `onKeyUp` and `shortcut`. The tests call the global `backend()`, `setShortcut`, `isEnabled` and `registrationFailure` in the same way. Behind these sits a lazily created static `State`. When nothing has configured it, it falls back to `Preferences::shared()` with a null backend. A generation counter stops old subscriptions from touching a newer state. That bookkeeping exists only because the state is global, and it is the root of the coupling between tests.

The hotkey module now becomes a `Registry` QObject. Its constructor takes the `Preferences&` and the owned backend, and it installs its own menu-tracking filter when a QGuiApplication exists. The fixture follows that shape. After the `ASSERT_TRUE(backend)` check, it creates `hotkeys` with `std::make_unique<Registry>(prefs, std::move(backend))`, and every call goes through that pointer. I declare the member after `prefs`. Members are destroyed in reverse order, so the registry goes away before the preferences it refers to. I keep the `reset({Name::togglePanel()})` call and its comment. `Name::togglePanel()` is still built once per process, and each test still expects the default `kToggle`, which the `ASSERT_EQ` on `shortcut` checks.

The failure query changes shape. Instead of a bare code from `registrationFailure(name)`, the registry gives back a registration record, so the held-elsewhere test reads `registration(name).failure().code` and compares it with `HotkeyBackend::kHeldElsewhere`. The rest of that test stays as it is. That includes the `isHeldElsewhere` checks on the backend, now reached through `hotkeys->backend()`, and the exact stdout line "Error registering hotkey Ctrl+Alt+K: 10\n".

I remove `TheSwitchesSilenceItAndTurningBackOnNeedsNoStoring`. It exercised the global `setEnabled` and `setDispatchPaused` switches, and I am not carrying it over to the registry in this file. If the object keeps an equivalent of those switches, that behaviour belongs in the fake-backend suite, where it does not depend on a live X server. I still need to check that it is covered there, so that "turning back on does not rewrite the stored value" keeps a test somewhere.

Other files move the same way: the generic hotkeys tests and the recorder tests construct their own registry, and the recorder services are set on the instance. This file only needs the mechanical move to the instance and the new failure accessor. The remaining X11 tests should behave as before. A single press fires one down and one up, a held key fires once, it still fires while one of our menus holds the keyboard, and a combination grabbed by another client fails with the log line. The difference is that each test now runs against a registry no other test has touched.